When the connection to the server ends, every driver is destroyed at once. A script binding may still hold a handle to one of those drivers, and that handle then points at freed memory. Drivers should stay alive for as long as any binding still refers to them. After disconnect, a request through such a handle should simply fail rather than touch a destroyed object. Drivers should also come into being on first use from the project's driver list.

Right now ClearDrivers walks m_pDrivers and deletes each raw pointer it exchanges out of a slot, then empties m_mapDrvInfos. The core is the only owner. A binding that kept a driver pointer, which scripts can do, is left dangling after _Disconnect or destruction. I want shared ownership instead. Each SNDrvInfoEx entry keeps a shared_ptr in spDriver, and bindings hold their own. The slot keeps only a raw pointer, because the receive thread loads it without taking a lock. In ClearDrivers I store null into each slot and call Detach on every spDriver. That clears m_pDBCore, so a handle kept elsewhere reaches a live driver that fails its requests. Dropping the map then releases only the core's references. The destructor also calls ClearDrivers after _Disconnect, so this holds at teardown and not just when the owner's thread next calls in.

Drivers are created in _GetDriver. It looks the name up in the map (a null name becomes an empty string) and returns the existing spDriver if there is one. It refuses when info.id has no slot, or when the slot already holds a different driver, since notifications could not then tell the two apart. Otherwise it builds the driver completely (core, name, id, tag count) before one store publishes it into the slot. FireTagNotify needs a default body here, like FireRtAlarm. The tests that used to new a CDBDriver and poke it into a slot now need to go through _GetDriver. A test should check that a second call returns the same driver, and that an out-of-range id gives null. After ClearDrivers, a driver still held elsewhere should survive with its slot emptied and its core cleared.